The ISP command layer exposes one method per opcode and per packet form, with names like CompareISPPassword_02, CompareISPPassword64_02, EnableErase64_04 and ReturnUserMode_07, and every call reports a bare int that callers compare against RETURN_OK. The update sequences repeat this split everywhere, which makes them hard to read and lets unrelated integers pass as command results. I want a cleaner ISP client interface: the command form chosen by argument rather than by method name, and typed results. Behaviour on the wire and the step names shown in failure reports must not change.

The 64-byte family sequences here, RunSequenceH and RunSequenceI with their helpers, talk to the device through an ISP_Command obtained from run.isp(). Every packet form has its own method. The 64-byte password check, CompareISPPassword64_02, takes no arguments, while CompareISPPassword_02 takes a four-byte span. Erase, program, code option and encryption-algorithm writes each have a "64" twin. Results come back as int. RunSequenceI keeps the EnableProgram_05 result in an int and tests it against RETURN_OK before handing it to CheckStep. ReceiveData and SendData use the same capitalised style. Because everything is an int, nothing stops an ordinary number from reaching CheckStep as if it were a command outcome.

I am replacing this with an IspClient. Commands that differ only in packet form take a command-set selector as their first argument: kFirstCommandSet, kLongCommandSet, and kSecondCommandSet for the 0x20/0x21 path. They return an IspResult enum. I could keep a separate method per form and only rename them, but that keeps the duplicated surface, which is the problem. The code option read and the encryption-algorithm write keep distinct Long-suffixed names, getCodeOptionLong and setEncryptionAlgorithmLong. Their block arguments are fixed-size arrays in these call sites, probably of a size only the long form uses, so a selector there would add little.

The awkward case is the password compare. The long form has never taken a password, but a single comparePassword needs one. I pass a zero-filled four-byte constant, kNoPassword, and comment that the 64-byte form carries none. I still need to check in the client that under kLongCommandSet the password bytes are ignored or packed the same way the old method packed them. Otherwise the bytes on the wire would change. Sequence H used to end with ReturnUserMode_07, which had no 64 variant, so it maps to returnUserMode(kFirstCommandSet). That keeps the same opcode, but it is worth confirming against the client.

The string names passed to CheckStep and Fail stay exactly as they are: "CompareISPPassword64_02", "EnableErase64_04", "GetCodeOption64_09" and the rest. Logs, failure details and anything that matches on them keep working even though the method names no longer carry opcodes. The erase loop, the kReplySumAt offset read by receiveSum, the packet-bounds check in sendPackets and the code-option commit delay are untouched.

Beyond this file, JobRun::CheckStep has to take IspResult and compare against IspResult::Ok. It stores the result into FailureDetail::result, so that field's type needs a look. The other sequence files change the same way, including the version read that picks kSecondCommandSet after enterIspMode, and setDeviceIds in the common checks. So do the update controller's member, the engine test harness, the fuzz target and the dialogue recorder, which all construct the client from a device table and a clock. Any remaining include of isp_command.h or use of RETURN_OK should be hunted down.

Tests should pin down that a full run of each 64-byte sequence against the simulated boot loader sends the same command and data packets as before. The password-less long compare and the final return-to-user-mode are the points most at risk. A recorded dialogue replay would catch differences byte for byte. A failing step should still produce a failure detail with the old step name and the matching IspResult. The "Program Failed!!" message box path in RunSequenceI should still fire when enableProgram returns anything other than Ok.